The world object exposes its shared services as raw public members: graphics manager, sound manager, UI paths, fonts, device, scene and object managers, and sound on/off settings. The clock and input state expose their flags the same way. Any code, tests included, can read or overwrite these fields directly, with no single point that owns them. This makes the world's coupling hard to follow and hard to change.

I want the world's services, clock flags and click state reached through the world's own interface instead of through loose fields. Existing behaviour must stay exactly the same, and the demo cut-in tests must keep passing.

Today the demo cut-in test fixture reaches straight into the world's fields. It assigns `m_world.m_pGMan` to the test's CGMan. It hands a new CSlgSoundMan to `m_world.m_pSound`, which the world deletes later, and calls Load and GetVoiceSlotCount through that pointer. It sets `Clock().m_fSmoothElapsed` directly. The assertions read `Clock().m_bTimeFrozen` and `Clock().m_bInputBlocked` as plain ints. The setup-task test raises both flags at once with a chained assignment.

The demo itself does the same kind of thing. It checks `m_pUiPaths` for null before every lookup, dereferences `m_pGMan` and `m_pSound`, reads `m_hFonts[1]`, and sets the two clock flags one by one when a scene starts.

The world is being reshaped so these pieces sit behind accessors. Services now come from `Services()`, with setters and getters for GMan, Sound, UiPaths, Device, Scene, BgScene and ObjMgr, a `Font(i)` lookup, a `UiPath(section, key)` helper, and `SoundSettings()` holding the music and effects switches. The clock gains `Hold`, `Freeze`, `SetSmoothElapsed`, `IsTimeFrozen` and `IsInputBlocked`. Input gains `PressLeft`, `PressRight`, `LeftClick` and `RightClick`. Once the old fields go away, this test file no longer compiles, so it has to move to the new surface along with the demo and the other test files.

I could have left public members on the service holder and only renamed the paths. But then the null-guard logic keeps being copied around. The demo currently repeats "if UiPaths exist, Get, else empty string", and `UiPath` now owns that fallback. Likewise, `Hold(1)` states directly that a cut-in blocks both time and input, rather than depending on two separate writes staying in step. In the demo's Start and in the setup test, `Hold(1)` replaces writing 1 to both flags, which is what the chained assignment did.

For this file the job is mechanical but must keep meaning. The sound manager is still created with `new` and passed to `SetSound`, and I keep the comment that the world deletes it. Ownership has to stay with the world, so I should check that `SetSound` takes over the pointer the way the old field did. TearDown still clears the graphics manager before destroying the device; it now does so through `SetGMan(nullptr)`, because the CGMan is owned by the fixture. The Load assertion becomes long enough that I wrap it. The demo's CreatePictures still returns early when no GMan is set. It only opens the message back and frame images when UiPaths is present, so that edge behaves as before.

The tests should keep pinning the same behaviour. Starting a scene sets the cut-in flag and both clock flags to 1. Escape, or the end of the opening scene, clears both. An outcome scene leaves both at 1 under closed bars. A voice can be queried and stopped through the sound service. The setup task clears the flags after it hands off. Because the `Is…` getters are compared with `EXPECT_EQ` against 1 and 0, they need to return an integer-like value that equals 1 when set, not some other nonzero value. I should confirm how they are declared.